The background operations window can only be opened by clicking the turning wheel. Its list takes no focus and has no selection, so keyboard users cannot open it, move between jobs or reach a job's Cancel menu. I want the window reachable from the View menu, and the jobs usable with the keyboard.

Today the only way to open the operations window is ToggleOperationsWindow, reached from the wheel with the mouse. I want a View menu entry, placed just before Options, that calls PlaceOperationsWindow, then shows, raises and activates m_wndOperations so it has the focus. It should not toggle, because a keyboard user picking it wants the window in front, not hidden. I give the action an object name so the test can find and trigger it, plus a status tip.

The dialog needs its own work. The list becomes selectable and focusable, and the rows get a current item: the newest when the window shows, or the first one inserted. Job rows are widgets that cover their item, so they have to paint the highlight themselves. The test should open the window through the action, check that it refreshes, then send a keyboard context menu at the current row, choose Cancel, and see the job's cancel flag set.